Clicking a slide's title card selects that slide only when the press lands on the card's own background. A press inside its text field, on a checkbox, or on a slider leaves another slide selected. A press anywhere on the card should select its slide, so edits go to the slide the user sees they are working on.

SlideTitleControls is a QFrame that overrides mousePressEvent, probably to call m_onActivate. A child widget such as a line edit, checkbox or slider accepts the press itself, so the frame's handler never runs and the slide is not activated. Overriding each child is not practical. Instead I install the card as an event filter on every child found with findChildren at the end of the constructor, after all controls exist. The filter watches for MouseButtonPress and always forwards to QFrame::eventFilter, so the child still receives the press.

Activation may rebuild the container that holds this card, which could delete the card and the very widget whose press is being delivered. So I queue the call through QMetaObject::invokeMethod with Qt::QueuedConnection and give it a copy of m_onActivate. Because this is the context object, a card destroyed before the call runs drops it. The header needs the override declared.

A test should press inside the title field and on a slider. It should check that the slide becomes selected after the event loop runs and that the field still gets focus or the slider still moves. Any children added after construction would not be filtered, which still needs a look.